The trailing comments in this header are padded with extra spaces, and the same happens across other sources. This doesn't match the project's formatter style, which puts two spaces before a trailing comment. The code should match that style so formatting checks and future reformatting produce no churn.

The header pads its trailing comments with runs of spaces. The include of messages_generated.h has three spaces before its comment. In SyncError, argCount and address are aligned to a column far past the code. Other files in the same pass show the same habit in constant tables, enum members and struct fields. The formatter's rule is probably two spaces before a trailing comment, with consecutive comments aligned only as far as the longest line of the group needs. So the hand-padding differs from what the tool would write.

I'll reduce the padding to what the formatter produces. For the include that means two spaces. For the two SyncError fields, the comments align just past address. No code, value or comment text changes. Only whitespace moves, so behaviour can't change. A build plus a formatter check run on this file should pass with no further edits.